When someone asks for "ideas", "suggestions" or "names", for example "10 ideas for a team-building afternoon for 12 people, under £300", the list that comes back repeats the conditions they stated as if those were the ideas. The reply should offer real topical idea slots instead, because echoing the constraints back is useless.

In listOrTable, when not building a table and plan.facts.items is non-empty, I return itemList straight away. For an ideas prompt, the extracted facts are the prompt's conditions (a headcount, a budget), not ideas. So the list just restates those conditions under the topic heading. Further down there is already a path that calls list(w, asTable) when topicalIdeas(plan.prompt, 1, 0) finds something, and that is what an ideas request should reach.

My fix is to skip the itemList branch only when two things hold together. First, the prompt asks for ideas, suggestions or names: hasAnyWord over the first 12 words. Second, topicalIdeas actually yields something. If topicalIdeas is empty, I keep itemList so nothing regresses to the placeholder fallbacks. The table branch stays as it is. A test should check that "10 ideas for a team-building afternoon for 12 people, under £300" produces idea slots, not "12 people" or "under £300" as list items. A prompt that lists real items without asking for ideas should still get itemList.